The binary-to-listing fuzz harness is too lenient. After writing a binary and reading it back, it only checks that the statement count matches. It never checks whether a listing that assembles back to the same bytes parses to the same model. Field-level corruption in the round trip (offsets, opcodes, operands, labels) therefore goes unnoticed. The harness should fail whenever the round trip changes the model.

Today the harness reads the input binary, writes a listing, writes a rebuilt binary, and reads that back into `again`. It aborts only if `again.count` differs from `statements.count`, so a reread that shifts an operand or drops a label passes. The final parse step goes further: it parses the listing and, on success, calls `writeBinary` into `rebuilt` and discards the result. That proves nothing, and it also overwrites the buffer it ought to compare against. I want one shared field-by-field comparison for statements and labels, used by this harness and by the listing-to-binary harness. That harness should also confirm its reread matches the parsed statements. A shared helper keeps the notion of "same model" in one place so the two checks can't drift apart.

The listing may legitimately fail to assemble; scntool warns about that case. So I can't demand an exact round trip. I assemble into a fresh buffer, and only if both the parse and the write succeed and the bytes equal `rebuilt` do I require the parsed statements to equal `again`. Labels aren't compared there, probably because a listing can name them differently and still assemble to the same bytes. A useful test would pin down a binary whose reread differs only in one operand or one label.